The Bluetooth link and the Windows GATT link each repeat the same code for entering collection and for handling an incoming record: the progress message, the record count, the measurementReceived signal and idle-timer handling. Both should share one definition, so the two links cannot drift apart in how transfers start and end.

In BluetoothMeterLink::onServicesDiscovered, the characteristicChanged handler increments records_, emits measurementReceived with the current time, and restarts idle_ with timings().idleMs. The descriptorWritten handler moves step_ to Collecting, emits the "Réception des mesures…" progress, and starts idle_ only if it is not already running. WinGattMeterLink::onCollecting and onRecord carry the same lines almost word for word. The base MeterLink already owns records_, idle_ and endTransfer, so the shared steps belong there as protected helpers, beginCollecting and recordReceived.

Each subclass keeps its own step_ guards and the step_ = Collecting assignment, because the allowed steps differ (Indications versus Reading). The isActive check inside beginCollecting matters. A record can arrive before the descriptor write is confirmed, and that must not be restarted. The Bluetooth link still stamps records with QDateTime::currentDateTime(). Tests should pin down that record counts, the progress text, and the silent-meter failure stay unchanged.